When the link to the ZELK drops partway through a firmware upload, the uploader keeps retrying each chunk into the closed connection. It then reports only a generic "Firmware upload timed out". The user is not told that the connection was lost, that the device keeps its current firmware until a whole image arrives, or that they should reconnect and upload again. In this case the upload should end at once with that explanation and a "Connection lost" status. It should also make its byte-level progress (done versus total) available to callers.

At present, writeOnce sends a chunk and waits for a reply, up to a number of attempts. A refusal returns Refused. If every attempt goes unanswered, it returns Unanswered. sendChunks turns any non-Ok result into either "Write failed" or "Firmware upload timed out", shows a dialog and calls fail. Nothing in this path checks whether the port is still connected. A lost link therefore looks the same as a silent device: it costs every remaining retry and gives the user misleading text.

I'll break out of the retry loop in writeOnce once m_session->isPortConnected() is false, because no further attempt can reach the device. In sendChunks, an Unanswered result together with a disconnected port gets its own dialog explaining that the device keeps its firmware until a complete image arrives. It also calls fail("Connection lost") and returns false. Because the upload returns early, the jump-to-bootloader step is still never sent. I prefer checking the port over adding a separate disconnect signal, because the retry loop is already the place where waiting happens. Unanswered while still connected keeps the timeout message.

Separately, I'll track m_bytesDone and m_bytesTotal for the progress accessors. Both are reset at the start of upload. The total is set to the payload size after the header is prepended, and the done count is updated to pos after each chunk succeeds. A test should inject a disconnect after a few requests. It should expect exactly one dialog mentioning the lost connection, a "Connection lost" status, and no COMM_JUMP_TO_BOOTLOADER.